The exit sequence gets its steps from the main window as a struct of std::function members. The main window fills it with lambdas inside createSubsystems. Nothing forces every step to be supplied. A missing one is caught only by a debug assertion in the ExitController constructor. Release builds quietly skip it through a null-checking run helper. That is a poor fit for an exit path that must save the user's notes.

I want the set of exit steps to be a contract the compiler checks, so that each step is always carried out. The exit order, the per-save error tolerance and the emergency path must behave exactly as they do now.

Today `createSubsystems` builds an `ExitSteps` value of eight lambdas capturing `this`. It moves that value into `ExitController`. The controller asserts every member is set, then calls each void step through a static `run` helper that does nothing when a function is empty. So an unset `saveColumnIfChanged` or `endMessageLoop` passes unnoticed in release builds, and the wiring is scattered inside a long setup function. I could keep the function members and drop the silent `run`. But the window already implements `TextFieldWindow` and `LayoutTarget` as private interfaces. An abstract `ExitSteps` class with pure virtuals fits that pattern and makes an omission a compile error.

So `ExitSteps` becomes a class with a virtual destructor and pure virtual steps. `MainWindow` inherits it privately, and `ExitController` holds a reference instead of a copy. Each lambda body becomes a `MainWindow` member with the same content. `saveSettings` already exists as a public method and just gains `override`. `saveCategory` is renamed `saveCategoryAtExit` so it matches the switcher method it forwards to. The comment about a failed save being asked about moves onto `leaveSpecialModes`. In `createSubsystems` I bind `*this` to an `ExitSteps&` before passing it, because the private base is only reachable from inside the class.

Holding a reference means the controller must not outlive the window. It is stored in the window's own `m_exit`, so that probably holds. Still, destruction order deserves a look. Inside the controller, the loop over the three tolerated saves becomes a loop over member-function pointers, keeping each in its own try/catch. The tests need a `RecordingSteps` subclass replacing the lambda factory, with optional hooks for a throwing `saveSettings` and a scripted category save. They should pin down that the call order and the failure tolerance stay unchanged.